Several orbit preset names begin alike (種子島から低軌道…, 種子島から極軌道…, and so on), and the closed orbit combo box is narrower than the names. It always shows a chosen name from its first character, so these presets look the same once chosen. The box should show the part of the name that tells it apart from the others. The full name stays as the box's text.

Today `apply_preset` fills the fields and then calls `setCursorPosition(0)` on the combo's line edit, so the line is scrolled to the start of the name. Since several shipped names share a long prefix, the visible part is the same for all of them. I want the visible text to begin where the chosen name first differs from every other item. That point is the longest common prefix between this name and any other item in `cmbOrbit`. If nothing is shared, or the whole name is a prefix of another, I fall back to position 0. I am not eliding or replacing the text, because the edit's text must stay the whole name.

Placing the cursor at that point is not enough, because QLineEdit only scrolls far enough to bring the cursor into view. From an unscrolled line the cursor would end up near the right edge. So I move the cursor to the end first, then back to the target. The line scrolls lazily while painting, so I call `repaint()` after each move. The test needs the window exposed. It should check that for several presets, including the three 種子島から ones, the text from the cursor onward starts with the distinguishing word, and that the cursor rectangle sits near the left edge.